When a time-attack replay is stored together with the save that holds its best time, a disk error on one of the later renames can leave the set half-new. Today the player is not clearly told, and the save is stored on its own afterwards, for example when an option changes on the title screen. That save store does not finish the pending replay set, so the set can stay mixed. I want the player told that the replay was stored but not settled. I also want every later store of the save to complete that set first, so replay and save always agree.

Right now `SaveData::Store` is a plain durable replace. It writes `morpoCatSave.dat.tmp`, flushes it, renames it over the save and then flushes the folder. That is exactly two fsyncs, and the existing test pins that count. A failure on the second call, the folder's, reports false but leaves the new save in place. The save has no commit record of its own, so its own store does not go through the record-based file sets that the replay store uses.

That matters when the replay set, which carries the save as one of its files, stands unsettled. Its record is whole, so it is committed, and seven of its eight files, the save among them, are already new. A failed rename left `t3_slopeState0P.dat` on its old copy. If the save is then written again by a bare rename, nothing finishes the replay's missing rename before the next start. The old and new slope streams stay mixed. Probably the leftover record could also later put its own copy of the save back over a newer one. Waiting for the start-up settling is not enough, because the player can change an option and store the save again long before that.

So I'm making the save's store go through the same durable file-set writer as the replays, as a set of its own. It gets its own `morpoCatSave.dat.commit` record. Its flush order becomes: the temporary, then the folder, then the record, then the folder before the rename, then the folder after it. That is five fsyncs where there were two. Because the writer first finishes any committed set still standing, the next `SaveData::Store` completes the replay's rename before doing its own work. I considered two alternatives. Dropping the stale record would throw away a replay that is fully written. Special-casing the save's store to look for replay records would duplicate what the writer's settling already does.

Some edge cases need to hold. A failure on the folder flush after the rename (now the fifth call) must still report false with the new save loadable. After a successful store, neither the `.tmp` nor the `.commit` file may be left behind. Finishing someone else's unsettled set inside a later store must not raise a second player notice. The single notice from `SaveStreams` should read that the replay of stage 3 was stored with its best time in `morpoCatSave.dat` but is not settled. It should name the failed rename and its error, and say the game finishes storing it at its next start. Elsewhere, the fsync spy already has a way to fail a named rename. The writer already has a distinct "stored but unsettled" result, and the replay side needs to turn that result into this message. All of that still needs a look.

The tests should pin down several things. The exact fsync sequence for a plain save store, and the shifted failure index for the post-rename folder flush. A scenario where the third replay rename fails, then a later save store with a changed difficulty succeeds. After that store, the six stream files must read "012345", the loaded save must show both the high score stored with the replay and the new difficulty, no replay commit record may remain, and exactly one notice may have been said.